VivuShapesNode still copies and archives its shapes list by hand. It has its own copyObject override that deep-copies each styled shape. It also has hand-written encode and decode code that reads and writes a "VivuNode::shapes" key. Other Vivu classes such as VivuPatch, VivuLayer and VivuNode are moving to declared, table-driven properties, and this node should do the same. Copies must still get their own shape objects, not shared ones. Existing archives must still load under the same key, so saved documents stay readable and the duplication goes away.

Right now VivuShapesNode does three things by hand for m_shapes. copyObject calls the base copy, copies each shape through copyObject, keeps only those that cast back to ZWStyledShape, and calls setShapes on the copy. encodeWithCoder wraps each shape in a ZWVariant and writes the list under kShapesKey, "VivuNode::shapes". initWithCoder decodes it with decodeObjectList<ZWStyledShape> and passes the result to setShapes. All of this repeats what the property system now does for the sibling classes. VivuPatch, VivuLayer and VivuNode already declare their fields in defineProperties under ZW_DEFINE_CLASS_WITH_PROPERTIES.

I'll switch the class macro and declare one "shapes" property that uses the existing shapes and setShapes accessors. It is archived under the literal "VivuNode::shapes" so the key stays the same as before, and it is copied with ZWCopyMode::Deep. The deep mode matters: VivuNode's scriptParameters property deliberately shares its objects with copies, but shapes must not. If copies shared them, editing a copied node's shapes would change the original's. With that in place, copyObject can go entirely. encodeWithCoder becomes the base call plus encodeProperties(coder, staticClassInfo()). initWithCoder returns the base result combined with decodeProperties. Decoding then goes through setShapes again, as it does today, so I don't need decodedInto here. The kShapesKey constant is no longer used and goes too.

Some points still need a look. The header must declare defineProperties and drop the copyObject override. I need to check that Deep mode, like the old loop, leaves out shapes whose copy fails to cast, or at least does something sensible with them. I also need to check how a missing key decodes, since old archives without shapes should still load. Tests should round-trip a node with several shapes through the coder and compare the result. They should also check that a copied node's shapes are new objects with equal contents, and that an archive written under "VivuNode::shapes" still decodes.